The 24-bit and 5-5-5 stepped row converters are currently inlined into the surrounding map walk. On aarch64, their loops lose registers to the walk there, and the instruction count grows noticeably. They should stay separate functions, like the 5-6-5 converter, and the comment explaining the policy needs to say so accurately.

Today the comment above KELMAR_OUT_OF_LINE, which expands to __attribute__((noinline)), names the functions kept out of line. For the integer and MMX paths these are the 5-6-5 row converter and the packed writers' macroblock writers, plus the double-size row converters. The reason given is register pressure: inlined into the map walk, a converter's loop competes with the walk for registers, costing up to a fifth more instructions. ConvertSteppedRow, which handles the normal-size 24-bit and 5-5-5 layouts, has no such attribute, so the compiler is free to inline it. On aarch64 that costs about half as many instructions again.

I am marking ConvertSteppedRow with KELMAR_OUT_OF_LINE and rewriting the comment so it covers all the RGB row converters rather than a named subset. It also keeps them out of line, as they were when a function pointer chose them, and gives the cost per architecture. I prefer that to tuning the walk itself.

The 8-bit converter behaves the same either way, and the comment should say so. The double-size row converters are no longer named in the comment, so I still need to check that they stay out of line.

Since the change is only codegen, the existing output tests should still pass unchanged for every layout. Any benchmark should compare instruction counts on both x86-64 and aarch64.